When several workstations save entries at the same moment, a user can be told that the audit row of their change could not be written, even though nothing is wrong. Another workstation's delivery was simply handling that row. Saving should warn only when the user's own change truly failed to reach the audit table. Every audit row must arrive exactly once, and false alarms must stop confusing users.

Right now EntregaBitacora returns true only when no row is left waiting in BitacoraPendiente. It returns false otherwise, with the reason in *error, or with an empty reason when the audit database was busy or unreachable. The trouble is that "nothing left waiting" is a global condition. If another workstation is delivering rows at that moment, probably holding PostgreSQL row locks on them, my delivery finds them still pending and reports a failure to a user whose own row is fine. The answer should depend on the caller's own rows. So Resultado gains a bitacora key, the IdPendiente that anotaBitacora returns from its insert, and EntregaBitacora takes an optional list `propias`. When the list is given, success means those rows have reached Bitacora. A row held by another delivery is waited for, within the same brief `espera`, and counts once it has arrived. Without the list, the old rule applies to every row waiting when the delivery began. A non-empty reason is kept for a row that really could not be written.

Callers such as FrmDescua::CmdEliminar_Click need to collect r.bitacora for each deletion and pass the list along. The other callers of EntregaBitacora probably need the same treatment, which still needs a look. A test should run several workstations saving concurrently on PostgreSQL. It should check that none is warned and that each audit row lands exactly once.